The watershed test helper header does not match the project's automatic formatting. Its trailing comments in the flood-input struct are padded to a wider column than the formatter produces. There is a doubled blank line before the reference implementation. Two short if/else branches sit on single lines, and one long condition wraps differently from what the formatter wants. Running the formatter over the tree rewrites the file, which adds noise to unrelated reviews. The file should format cleanly, with no change in behaviour.

This header holds the test input struct `FloodInput`, the `random_levels` helper and the `Reference` flood implementation. Everything in it already works, but the layout differs from the formatter's output in four places. The member comments on `image`, `mask`, `top` and `left` are aligned with extra spaces. There are two blank lines between `random_levels` and `Reference`. In the neighbour loop, `if (first == 0) first = lab[q]; else if (...) meeting = true;` is written as two compact lines. The final `add_pair` condition breaks after `lab[last] != lab[above] &&` and not at the column limit. Other headers and the routine file are getting the same treatment alongside larger edits, such as the status type and the request struct. So it makes sense to settle this file's layout now, so that it is not churned later.

I am letting the formatter's output decide the layout rather than hand-tuning it, even where the compact if/else reads a little tighter. Keeping one-line branches would mean adding exceptions to the style configuration for a single test file, and the other files are already accepting the expanded `if constexpr` chains. The comment alignment will shrink to the formatter's two-space minimum per aligned group. The long condition will fill up to the line limit before it breaks.

Nothing semantic may move. The `first` and `meeting` logic stays exactly as it is, with `else if` bound to the same `if`. The `add_pair` guard keeps the same five conjuncts in the same order. No test needs to change. The check is that the existing watershed tests still compile and pass, and that running the formatter on this file afterwards leaves it untouched.